Park-and-ride station data is saved with each building as an opaque 32-byte blob under "BuildingParkRide", read back unchecked from savegame version 190 on. It should instead live with the park-and-ride measure's saved state. Its values should be nameable and checked on load, and older savegames must keep loading.

Today CBuildingParkRideObject, a CBuildingTrafficObject, holds m_Station[32] and a manager pointer. SerializeGameStore writes the record under the given name or "BuildingParkRide" with kRecordLength, then dumps the 32 bytes. The static SerializeGameLoad reads the plain building record through CBuildingObject::SerializeGameLoad. When version is at least kStationVersion (190), it reads 32 more bytes and hands them out only if a buffer was passed. Nothing names those bytes and nothing checks them. The station state is also tied to buildings rather than to the park-and-ride manager, probably CParkRide, that runs it.

I am deleting the class and its two serializers. The measure block machinery can carry this data once it learns byte fields and unnamed arrays, an older shorter block before a given version, a list of settable keys, and a Refusal check after load. Two things make that better than keeping a bespoke record. The length and version checks live in one place, and a bad payload leaves the block as it was. Every caller that builds this object or calls its loader still needs a look and a switch to the building record alone. Tests should pin down several things. A full block should round-trip. A pre-version payload of the older size should load. A payload of the wrong length should be refused with the block unchanged. Byte values should clamp to 0..255. Keys outside the settable list should refuse writes. GetBlockSize should count array fields.